Platform-specific `#ifdef Q_OS_WIN` branches are scattered through the code. There is one in the clock's local-time conversion and another in the desktop shell's family choice. Only one branch builds on any machine, so tests cannot exercise the Windows and Freedesktop behaviour side by side. These per-OS differences should sit behind one place. Code that depends on them, such as the settings window's failure messages, should then be testable for both desktop families on any machine.

`SystemClock::now` floors the system clock to whole seconds. It then turns that into a `std::tm` through `localtime_s` under `Q_OS_WIN` and `localtime_r` otherwise. That is why the file includes `QtGlobal` and `ctime`. `QtDesktopShell::family` has the same kind of compile-time fork. I want each fork behind a single platform header, `platform/this_system.h`. Then `now` calls `this_system::localCalendar(seconds)` and `family` returns `this_system::desktopFamily()`. `now` still needs `std::time_t` and `std::tm`, so the new header will probably have to bring in `<ctime>`, and I should confirm that.

Moving the desktop family behind the shell lets code ask at run time rather than being compiled for one OS. The settings test can then set `desktop.shell.desktopFamily` to each family and check both the shortcut and startup-registration failure wordings. It can also look up help text by family through `desktop_words`. The calendar fields in `now` should come out unchanged, and any other `Q_OS_WIN` forks probably need a look too.